Mip-mapped textures currently never get the fast rasterizer path. As soon as a texture has more than one level and a mip filter is set, every draw falls back to the general span. This includes perspective floors, depth-tested scenes and plain 2D screen quads. Trilinear and point-mipped scenes are common, so they pay the full general-path cost.

The textured fast path should handle mip-mapped textures and pick the same level and weights as the general path, so that the output is bit-identical. Where exact agreement cannot be guaranteed, such as differing minification and magnification filters, these draws should keep using the general path.

Today the fast-path planner seems to accept a textured draw only when it samples a single level, so anything with D3DSAMP_MIPFILTER set on a multi-level texture goes to the general span. The general path computes a level of detail per pixel and calls PickMip to get a level and a blend weight. A fast span that wants to handle mipmaps must make exactly the same choice per pixel. Otherwise the fast and general images diverge, and the existing tests compare them byte for byte. I plan to extend the textured span so it computes the level of detail and picks levels, and to mark the plan as mipmapped so the choice is visible to tests.

There is a simpler option: pick one level per triangle or per span. I am rejecting it because it would not match the general path on perspective floors, where the level changes across a row. Per-pixel picking also has to respect D3DSAMP_MAXMIPLEVEL and D3DSAMP_MIPMAPLODBIAS. A bias can be any float bit pattern, so extreme levels of detail must be handled: huge values, infinity and NaN all need to land on the last level with zero weight rather than converting out of range. That belongs to PickMip and its own test in the texel-format tests.

The mixed-filter case is a real limit. When the magnification and minification filters differ, the filter choice flips per pixel depending on the level of detail. I will keep that combination on the general span, so a mip-mapped texture with MAGFILTER point and MINFILTER linear must plan as FastKind::kNone.

For the tests, I need a helper that builds a 16 x 16 texture with its full chain. Each level is filled with independent noise so that a wrong level shows up in the pixels. Block formats stop at 4 x 4, with 8-byte blocks for DXT1 and 16-byte blocks for DXT5, while the ARGB formats go down to 1 x 1. I need cstring for memcpy, because the bias sampler state holds float bits.

The perspective test reuses the near-1, far-10 projection. It sweeps D16, D24X8 and D32 depth, A8R8G8B8, R5G6B5 and DXT1 textures, point and linear mip filters, and point and linear base filters. It also varies blending, MODULATE against MODULATE2X, mirror against wrap addressing, MAXMIPLEVEL 1, and biases of 0.75 and −0.5. For each case it builds the PixelState on a small probe and asserts that the plan is kTextured with mipmapped set. It then renders the scene both ways, checks that the fast result is not just the clear colour, and requires the two to be equal. A second test covers 2D screen quads in A8R8G8B8 and DXT5, with blend on and off and both constant and Gouraud colour, since quads that are shrunk or stretched also go through level picking. A third test pins the mixed-filter refusal.

The affine 2D span's integer stepping, ExactSteps, assumes a single level size. I need to check that it is applied per chosen level, or skipped when the level varies. I am also adding a mip-mapped benchmark next to the scene-floor benchmark: a 256 x 256 trilinear texture with its whole chain, so that the far rows read smaller levels and the fast and general costs can be compared.